The spreadsheet workbook writer keeps its own private routine for escaping text placed into XML. It covers ampersands, angle brackets and double quotes, and it is used for shared string texts, formula cells and sheet names. Other report XML code probably has its own escaping, so the rules can drift apart and a fix in one place will not reach the other. The workbook writer should use the one escaping routine the rest of the report XML code uses, so every XML part follows the same rules. Workbook output should stay the same.

Right now this file defines a local Escape that walks the input one character at a time. It replaces &, <, > and " with their entities and copies every other character as is. It has three callers: SharedStrings, which wraps each unique text in si/t elements; the sheet row writer, which puts formula text for cells of kind "f" inside f elements; and WorkbookXml, which puts each sheet's Name() into a name attribute through Format. Numeric values are written into v without escaping, and that does not change. The problem is not wrong output for these callers. It is that a second copy of the escaping logic sits here next to the report XML helpers.

I'll include core/report/xmlelements.h, delete the local Escape, and call XmlEscaped at all three places. That is better than leaving the local copy and syncing it by hand, because the whole point is to have one definition. Before switching I need to check what XmlEscaped does. It must escape at least the same four characters, since the sheet name sits in a double-quoted attribute and formulas often contain < and >. If it also escapes apostrophes, the output bytes change but the XML still means the same. I also need to check its return type. WorkbookXml calls .c_str() on the result, so it needs to return a std::string or something with that member. The concatenations in SharedStrings and the row writer also need a std::string.

A test should build a workbook whose sheet name, shared string text and formula contain &, <, > and ", then check that each piece of XML parses and that the values read back unchanged. Plain text with none of these characters should come out exactly as it did before.